The texture store tests and the level loader tests each carry their own copy of the same setup and teardown. That setup checks that the generated content bundle exists and skips if it does not, points the game at that bundle, and clears the sprite-frame and texture caches. Because the copies are separate they can drift apart. The logic should live in one place that any test needing the generated sheets can reuse.

Right now TextureStoreTest's SetUp builds the path ZENT_SOURCE_DIR/content and skips unless included_spritesheets.xml exists there. It then saves Files::bundleDir(), points the bundle dir at content, and empties CCSpriteFrameCache and CCTextureCache. TearDown empties both caches again, resets CCTexture2D's default alpha pixel format to 0, and restores the saved bundle dir. LoaderTest does the same thing almost word for word. The only difference is that it reuses its local bundle path where TextureStoreTest rebuilds the path inline. I'm moving all of this into inline helpers in the shared test-support header: hasGeneratedBundle, switchToGeneratedBundle (which returns the previous dir), and restoreBundle. For that, the header needs the cache, texture and Files includes.

Splitting "check" from "switch" matters. GTEST_SKIP has to fire in SetUp itself, and the headless GL view has to be created between the check and the switch, so one combined helper wouldn't fit. The order stays as it was: caches are cleared before the bundle dir is restored, and the alpha format reset stays in teardown only. The early return in TearDown when store_ is null, or when ready_ is unset in the loader, still keeps a skipped test from restoring a bundle it never switched. Behaviour should be identical, so the existing tests pinning texture loading and level building, plus the skip when the bundle is missing, are the check.